The ledger that tracks which list rows and counter numbers have been given out can only be a local file. That works for one computer, but several stations on different computers cannot share it, so two of them can give the same value twice. We want the ledger to also be able to live on a PostgreSQL server, chosen by giving a "postgresql://…" address instead of a path. That server should also keep every device's record for all stations. People should be able to ask which value went to which device and how that device ended up.

Today the ledger interface is small. It offers `claim`, `taken` and a `name` described as a file's path, and `LockWait` only knows how to report a busy lock, ask whether to stop, and give up after `limit`. Everything assumes a file. Nothing can say the ledger is unusable right now, nothing can hand back the records it holds, and it keeps no device records beside the day's report. A shared server fixes the multi-computer case, but it brings new failure modes: the server can be unreachable, its tables can be missing or out of order, and a record can fail to store.

I want to extend the one abstract `Ledger` rather than add a parallel interface, because the station code holds a plain `Ledger*` and should not branch on the ledger's kind. The new operations get defaults that keep the file ledger's behaviour unchanged:
- `ready` returns true.
- `keepsRecords` is false.
- `record` and `flushRecords` return empty.
- `pendingRecords` is zero.

Only a server ledger overrides them. `entries` is different: the file ledger has to answer "what went where" too, so I make it pure virtual, and the file ledger needs an implementation. `LockWait` gains an `unreachable` callback. A server ledger uses it to say why, once it has not been reached for a second, the same way `busy` is told once after a second. An `OpenLedger` factory picks the kind from the address, and the list and timeout go to the server kind. That needs `<memory>` for the `unique_ptr`.

For the "what went where" view I add a `LedgerEntry` holding port, station, identification, when, result, list and the given values. `GivenValues` turns entries, oldest first, into one row per value given out, once each, in the order given. Each row carries the record that claimed it and the last word on its device. The record that claimed a value and a later record that says how the device ended are separate entries. So deduplication has to keep the first claim and take the result from the latest record for the same device, which probably means matching on port and identification. An empty list in an entry means the ledger does not say which list it was.

Elsewhere, the station has to check `ready` before starting and wait in a `LedgerUnavailable` state while the server is down, without ending the device's work. The records wait has to flush the ledger as well as the report. Tests should pin down several things:
- `GivenValues` deduplicates and orders values correctly, for both rows (empty `field`) and counter numbers.
- The file ledger still reports ready and keeps no records.
- The factory picks the file kind for a path and the server kind for a "postgresql://" or "postgres://" address.